The open-team tests keep their own private helpers for inserting a game and for reading a popup's item texts. Other test files now do the same jobs through the shared test support, so the copies should go. One expectation is also wrong. After switching from team A to team B, the player card's name label should read "Player Name", the same as a freshly shown card, not an empty string. The test should require that, so a half-reset card is caught. No other behaviour under test should change: game ordering, player ordering, apostrophes in names, and a failed load leaving everything as it was.

This test file defines two helpers in its anonymous namespace. The first, addGame, takes a team, a date and an opponent, reaches for Module1::db() itself, inserts into Games with a fixed "Field 1" location and "Home", and returns the last insert id, or -1 if the insert fails. The second, items, walks a ui::PopupMenu and collects each itemText. Other test files do the same work, for example the one that deletes teams and the player card test, and they are moving onto shared helpers in the test support code. Keeping private copies here means three slightly different ways to make a game row, which is the drift I want to stop.

I'll use testing::addGame from the fixtures header, passing Module1::db() explicitly, and testing::popupRows from the controls header. Passing the database matches how testing::addTeam is already called in this file, and it matches the other caller, which hands in its own Database. That caller also passes a location of "Park", so the shared helper probably takes the location as an optional argument. I still need to check what it inserts when the location is left out. Nothing in these tests seems to assert on the Location column, but if the default differs from "Field 1" I want to know before I rely on it. The ids it returns feed the rowTag comparisons in gamesEarliestFirstEverywhere, so it must return the new rowid just as the local helper did.

I keep the call shape readable rather than adding a one-line local wrapper that binds the database. A wrapper would just be another helper to maintain and would hide where the row goes. For popupRows I expect the same result as items: the texts in index order. The comparisons against expected, against {"Zed", "Ann", "Ann"}, {"Pat"}, {"Bob"} and {"Ann"} depend on that, so I'll confirm the shared version doesn't skip or trim anything.

The real behavioural point is in secondTeamLeavesNothingOfTheFirst. Today the test expects CNTStaticText to be empty once team B is loaded. The main window is now filling players from a player listing and pulling in the player card UI. On reset, the label probably goes back to its resting caption "Player Name", the text the card shows before any player is picked. An empty label after a team switch would look different from a fresh start, so the test should assert the caption. I should confirm the exact string the card code uses rather than assume it.

Some edge cases must stay as they are. In unreadableDatabaseChangesNothing the label is set to "Ann" by hand, then a load that fails has to leave it at "Ann", with team A still current and its one game and one player still listed. The reset to the caption must only happen on a successful load. The apostrophe test still has to find one game for "O'Malley's Nine", which exercises the shared insert with a quote in a bound parameter. The games for "Lions" must still stay out of the Tigers listing.

The tests should pin down the following. The popups and the games list show games earliest first, with equal dates in rowid order and the tags matching the inserted ids. Players appear in table order with their ids. Loading team B clears every game popup and list, resets the label to "Player Name" and leaves the fields blank or "0". A failed load changes nothing.